Email harvesting should fold case variants of one address into a single entry, keeping the spelling that appears first in the text. This has to hold when the variants are scattered through the input, not only when they sit together. Users expect the output to be predictable whatever order the addresses arrive in.

The DedupesOutSortsAndDropsCaseVariants table already checks case folding: one row keeps "Info@Acme.example" as the first spelling, and another sorts ignoring case. None of its rows mixes several spellings of more than one address in interleaved order. That is where I suspect the harvester goes wrong. It probably sorts with a case-insensitive comparison and then drops neighbours that compare equal. If that sort is not stable, or the dedupe compares against the wrong neighbour, the spelling that survives can be a later one. It could also keep two variants of one address. I still need to read the harvesting code to confirm which of these it is. The fix should record the first-seen spelling per case-folded key, or sort stably by original position among equal keys.

The test feeds "zed@x.example Bob@x.example ZED@x.example bob@X.example Zed@X.example", separated only by spaces. It expects "Bob@x.example,zed@x.example" and a count of 2. This pins three things. Variants must collapse however they are interleaved. The first spelling of each address wins, even when it is lowercase, like "zed", and a later variant is capitalized. The domain part counts in the comparison too, so "bob@X.example" is a variant of "Bob@x.example".